The loss report can say a file is both damaged and ends early, but no test pins that combined reason down. The middle-damage test only covers files that end where they should. The reason logic is also being simplified, so a file that is damaged in its middle and then cut short needs a case, checking that the report still names both causes.

The test that damages a file in its middle runs over a table of kinds, each with a writer, an encoder, a flag and the expected reason. Today those kinds are AVI, Matroska and WebM, and all of them expect kDamaged. kEndsEarly exists, but nothing expects "the file is damaged and ends early", the text StreamLoss::Text() gives when endsEarly and damaged both hold. StreamLoss is losing listedPastEnd_, the atFileEnd argument of Ended() and the separate decoder-failure words. Cuts are now noticed through cut_ from Read(), the demuxer's errors at the end, and pictures the file counts but does not hold where its index does not list them. I want a case where a truncated file has to come out with the combined reason from that path alone.

I add a kBoth constant for that text and a CutSmall writer beside Small. It writes the small video as usual, then truncates the file to nine tenths of its size with std::filesystem::resize_file. Cutting a finished file this way fits any container. The case is an HEVC MP4 from libx265, and the table's encoder field probably lets it be skipped where that encoder is missing. The test's own middle damage probably supplies the "damaged" half and the cut the "ends early" half. I still need to check that the cut lands inside the stream's data and not only in the trailing metadata, since the integer arithmetic rounds the size down.